"Save SQL" always opens in the process's current directory and offers only .txt, and nobody learns which file was written. The SQL page should open the save dialog in a folder the host chooses (e.g. the one remembered from last time), offer .sql too, and report the saved path.

Right now TSQLF::BtSSQLSaveClick sets options.directory to QDir::currentPath(), filters on "Text file | *.txt" only, and throws away the result of ui::succeeded. The widget has no way to learn a better folder, and the main window, which is about to get a QSettings pointer for remembering the last login and folders, cannot find out what was saved. I prefer to inject two std::function callbacks through a SetSaveFolder setter, matching the existing SetSource hand-over, over giving TSQLF a QSettings of its own. That keeps the widget free of settings keys, and the host decides what to remember.

Both callbacks are optional. With no folder provider the dialog falls back to the current path. With no saved callback nothing is reported. The saved callback fires only when the write succeeds, not on cancel or failure. The default suffix stays "txt". Tests should cover the fallback directory, the injected directory reaching the dialog options, and the callback firing once with the path only on success.